The same linear-fog-to-blue setup is written out by hand in two GLES20 test suites: the program binary cache tests and the GLSL program tests. If the fog parameters drift apart, the fog-variant tests could quietly test different things. One shared definition in the common test helpers should drive both.

Right now the cache test fixture has a protected static `EnableLinearFog` helper. It builds a `GfxFogParams` with mode `kFogLinear`, colour opaque blue, start 0, end 1 and density 1, then passes it to `GetGfxDevice().EnableFog`. The GLSL program test `LinearFogBuildsItsVariantOnceAndMixesTheFogColour` builds the exact same struct inline. Both tests depend on the quad coming out halfway to blue, so the parameters must match. The tint program text already lives in the shared `Velto::Testing` header, which makes that header the natural place for the fog too.

I'll add a function there that returns the params rather than one that enables fog. That keeps the header independent of the device, and each call site still says plainly that it enables fog. The header then needs to include `GfxDeviceTypes.h` for `GfxFogParams`. Behaviour stays the same, so the existing pixel expectations in both tests are the check.